Finding the summary kind of a cell ("Closing balance", "Money in", "Total out", "Balance on …") should cost little however long the cell is. A cell may carry a megabyte of text after the phrase, or more than a kilobyte of characters that normalise to nothing before it. Either way, the answer should still be right and should come quickly. Statements from damaged or hostile PDFs must not make conversion crawl or balloon in memory.

`summary_kind` matches phrases at the start of the normalised text. It has an ASCII path and a general path, and the test checks that they agree by appending a no-break space. The current cases use at most about a hundred bytes of padding. My guess is that the general path normalises the whole string before it looks at the start. If so, a megabyte of É after "Closing balance" is normalised in full just to read the first few words. I want normalisation to go only as far as the phrases need and then stop.

A plain length cap won't do here, though a cap may suit headings, since a heading is never longer than a few words. A summary phrase can legitimately sit behind a lot of text that normalises to nothing: 1020 spaces plus a no-break space, 600 pound signs, or 400 em spaces, each over a kilobyte. So the limit has to count normalised output, not input bytes. The stop must also fall on a character boundary, so that no multibyte sequence gets split.

The tests should pin four things. A megabyte tail still yields Closing. Each long ignorable prefix still yields the right kind. Both paths agree on every case. Failure messages print only the first 40 bytes of the text, so that a failing case does not dump a megabyte into the log.